When one page's source is edited in the preview, the whole language it belongs to is rendered again, every page of it. On large sites that makes each save slow. The preview should re-render only the pages the edit touched. It should take every other page's result from the last build, as long as what all the language's pages read is unchanged.

Today the preview reuses work only at the level of a whole language build. A `KeptBuild::Unit` is taken whole when its sources did not change. Otherwise `build_language` renders every page again. To take single pages, the per-language build state, `LangBuild`, has to carry the page parts. This build records its own parts there, and the last build's parts can be looked up there. I add a nullable `PageParts*` to `LangBuild`. I forward-declare the struct rather than including `chrome/page_file.h`, since the header only needs a pointer. It stays null outside the preview, so ordinary builds behave as before.

The parallel driver decides when to set it. Replays and linked languages are skipped. So are two language files of one code sharing a folder, because a later build could keep a page the earlier one rendered anew. The fence-met root rebuild has to carry the last build's parts over. Tests should check two things. An untouched page is taken and counted in `pages_taken`. A change to shared inputs forces every page to render again.